The hostile-peer test loops until the forked peer has written 2,000,000 times. If the peer dies early, that count never arrives and the test spins forever. The loop should stay bounded, stop once the peer is gone, and report a dead peer as a failure rather than hanging.

Today the loop condition is `i < 20000 || *writes < 2000000`. After the first 20,000 rounds, exit depends only on the peer's counter in the shared page. A peer that crashes, exits, or gets killed leaves `*writes` stuck below the target, so the reader spins without end. A peer that is merely slow has the same effect, with no upper bound at all. I keep the 20,000-round minimum and add two exits to the second clause: a hard cap on `i` of 2,000,000, and a `peerAlive` flag. The flag comes from a non-blocking `waitpid(peer, nullptr, WNOHANG)` that returns 0 while the child still runs.

Polling on every round would add a syscall per iteration and dilute the racing reads, so I check every 1,000 rounds, including round 0. After the loop I expect `peerAlive` to be true, so a peer that died surfaces as a failure instead of a silent pass. One caveat: a successful `WNOHANG` reap consumes the child's status. The later `kill` and blocking `waitpid` then hit an already-reaped pid, which is harmless in a test.